A full run of a validated record always marches with the default solver settings. The run that writes the result file cannot be given different march settings. A goal seek or a grid study needs the same run with tighter or other settings. Ordinary callers must stay as they are.

Right now RunValidated takes only the validated inputs and the decimal separator. It calls SolveSlitFlow(inputs), so the march always uses whatever that function defaults to. The new goal seek and grid check code wants precise settings. For derived results without a file it can use RunAndDerive, which already takes a SolverSettings. A run that writes the result file still has no way to carry them. I'll add a const SolverSettings& parameter and pass it straight to SolveSlitFlow. I'd rather do that than add a global or a second entry point, because the settings belong to the run, and a separate function would duplicate the file-head handling.

In the header the parameter defaults to {}, so RunFromTexts and other existing callers compile unchanged and still get the default march. That assumes a value-initialized SolverSettings matches what SolveSlitFlow uses when it gets no settings, which I need to check. The header also has to include SolverSettings.h. A test should confirm that a default call gives the same flow and evaluation count as before, and that a call with non-default settings is reflected in viscosityEvaluations or notes.